The receive path and the send-completion path each carry their own copy of the same bind-lock dance. Each one reads an upper-driver callback and the upper handle only when a binding with a kept table is in force. The two copies can drift apart, so this check should live in one place and both paths should use it.

Today indicate() takes u->BindLock and reads ReceiveIndication only if Bound and TableKept are both set, otherwise null. It snapshots u->Upper, drops the lock and then calls outside it. report() does exactly the same for SendComplete. The comment in indicate notes why the snapshot matters: an unbind between the check and the call must still leave a valid pointer. I want that rule stated once, next to the bind declarations in the header. So I'll write a small template there that takes a pointer-to-member for the callback and an out-parameter for the upper handle, and both sites turn into one conditional call.

A template over the member pointer keeps each callback's own function type. The other choice, a pair of near-identical named helpers, would just move the duplication into the header. The lock scope and the call outside the lock have to stay exactly as they are. The line-state path probably does the same thing and still needs a look. Tests should still cover an indication after unbind, where no callback fires, and one with a table that was not kept.